When a locked PDF asks for its password, the try of that password blocks the whole window until the tool answers. With a slow file or a stuck tool, the application freezes, timers stop, and the user cannot back out. The password dialog should stay responsive while a try runs. It should say plainly that it is checking the password, in text that fits and that screen readers can read, and it should not take a second OK. Cancel, Escape or closing the dialog should stop the try at once and end exactly as a cancel does today. A try that finishes should still open the file as it does now.

Today the password try is a blocking run of the tool. The dialog's OK handler waits for the answer before it returns. That is why the `answerPasswordDialog` helper can type a password, click `btnOK` and read `result()` straight away. A slow tool therefore stalls the event loop. No timer fires, nothing repaints, and Cancel cannot be pressed until the run ends on its own. The fix is to move the try beside the window. The dialog starts the run, reports that it is checking, and settles its result only when the run's answer arrives. The dialog presumably gains an `isChecking()` query and a `labChecking` label, shown in place of `labMessage` while the run is going.

Once the try is asynchronous, the existing tests that drive the dialog have to wait instead of reading the result at once. In `answerPasswordDialog`, after each OK click I wait with `QTest::qWaitFor` until the dialog is no longer checking, bounded by `jobTimeoutMs`. Only then do I look at `result()` and the refusal text. If the wait times out, I treat it as a reject so a hang fails the test instead of blocking it. The keyboard test has the same problem, because it presses Return in the dialog. There I wait for the dialog to hide, since it closes when the file opens, and I record a fault if it never does.

I give the behaviour itself a new data-driven test, `heldTryLeavesTheWindowAnswering`. The test must hold the try's run while letting everything else go through the real tool. So the fake tool passes on all runs except the page-count run, the one with `--show-npages` and `@-`. That run answers "4". Runs are watched as they start and held. After the OK click I queue a zero-delay `QTimer`, then wait until both the timer has fired and a new run is logged. A fired timer is the direct proof that the event loop kept turning during the try.

While the run is held, the test captures the dialog's state. OK must be disabled so a second try cannot start. The checking label must be visible with the message label hidden. Its text must be "Checking the password…", it must have a non-empty accessible name, and its size hint must fit its actual size. Exactly one run must be going. These values are captured inside the exec callback and compared afterwards, because the callback cannot assert directly.

The give-up variants are Cancel, Escape and close on a merge row, plus Cancel on a split source. Close needs care: a dialog that was never shown cannot be closed, so the test shows it first. Escape goes through the normal reject path. In every cancel case the run must be killed, not waited for, so `runsKilled` is 1 and nothing is still going. No password may be remembered. A merge row stays locked. A split source stays on the earlier readable file and reports that the locked file "was not opened", naming both files.

In the released variants the run finishes normally. Nothing is killed, the password is stored for that file, and the file opens with 4 pages, either on the row or as the split source labelled "Pages(4)". At the end of each scenario the fake releases its runs so nothing stays held into later tests.